The benchmarks time the processor while it runs on live signal, but nothing times it on silent input after the models' internal state has long since decayed. That is where denormal numbers would appear and slow processing, and today such a slowdown would go unnoticed. I want a benchmark, covering each of the three models, that feeds silent blocks to a processor that has already handled real signal and then a long stretch of silence. Its results should sit next to the existing processing-on benchmark so the two can be compared directly.

The processorOn benchmark builds a processor with makeProcessor for a model index taken from state.range(0). It copies the Input source into the buffer and runs processLocked on each iteration, which measures only steady processing of real signal. Denormals are a tail effect. Feedback and filter states that decay toward zero on silent input can end up in subnormal range, where arithmetic slows badly on some CPUs. A benchmark that always feeds signal never reaches that state, so a missing flush-to-zero or denormal guard in the models would not appear in any timing.

My plan is a sibling function to processorOn that prepares the processor before timing starts. First it processes about one second of the source signal, (int) sampleRate / blockSize blocks, so every delay line and filter holds energy. Then it processes twenty seconds of cleared blocks, so the state has decayed as far as it will. The timed loop keeps clearing the buffer and processing, with DoNotOptimize on the read pointer and SetItemsProcessed counted in blockSize samples, matching processorOn so items per second compare directly. Doing the setup outside the loop keeps it out of the measurement. I register it right after ProcessBlockOn with Args 0, 1 and 2, so each model gets its own comparison.

Twenty seconds is a judgement call and is stated in the comment. If a model decays more slowly, the measurement could catch the state before it is fully subnormal. The buffer is reused for the warm-up and for the timed loop. A clear() each iteration ensures the input stays truly silent, whatever the processor wrote back. There is no pass/fail check here. The test is reading the numbers: a silent-block rate well below ProcessBlockOn's would point to denormal trouble.